The agent's HTTP ingest endpoints, POST /api/update and POST /api/upload, are not wired up yet. Their bodies are JSON arrays of metric values, or requests that carry such lists. When a client sends null in place of one of those elements, the JSON reader calls it a type mismatch and drops the element. The ingest handlers then cannot apply their own checks, such as refusing a value with no metric or endpoint. Ingest needs a way to read a null element of a list of messages as an empty message, while every other caller keeps today's behaviour.

Today the JSON reader treats null inside a list as a type mismatch. That holds for a list element and for a map value, as the header comment says. At the top level, Reader's array loop reads an element only when it starts with '{'. Anything else goes to KindOf and the mismatch path, so the element is skipped. Repeated message fields inside a message work the same way: they take '{' or go through MismatchSkip. For the ingest bodies this is wrong. A null entry should reach the handler as an element with empty fields, so the handler can answer "metric and endpoint is null" instead of a generic type error. A skipped element gives the handler nothing to check.

I can't just change the default. Other callers depend on null in a list being a mismatch, and the doc comment promises it. So I'll make it a per-call choice: an enum JsonNulls with kMismatch and kEmptyMessage, passed as a trailing defaulted argument to FromJson and to both FromJsonArray templates. The default keeps every existing call site unchanged. A bool would work too, but an enum reads better at call sites like FromJsonArray(body, &values, &mismatch, JsonNulls::kEmptyMessage). The setting has to travel through internal::FromJsonArray as well, since it is declared in this header and defined next to the Reader. It ends up as a const member of the Reader, set in its constructor.

The scope has to be narrow. Only a null that stands for a whole message becomes an empty message: an element of the top-level array, or an element of a repeated message field. Null elements of scalar lists, such as a list of ports, must still report a JsonKind::kNull mismatch. Map values stay as they are too. In the reader I only add a branch in the two places where '{' is expected for a message element. There it consumes the "null" literal and calls add() or AddMessage with nothing filled in. I'll update the header comment to say exactly this, including that the top-level list counts.

There are edge cases. A stray 'n' that isn't "null" must still be a syntax error, which Literal takes care of. Path indices must still count the null element, so a later mismatch reports the right position. The ingest handler's textualValue check depends on a path like "[1].Value" to decide whether to reread the body as text values, and that reread also passes kEmptyMessage. When a mismatch comes after a null, the null element has already been added. That fits the rule that elements made before the failure are kept.

Other work goes with this. The ingest file uses the new argument, the routes table registers ApiUpdate and ApiUpload, and the comment listing pending ingest routes goes away. The Reader constructor stops being explicit-single-arg and takes the mode, and both FromJson and internal::FromJsonArray pass it in.

The tests should pin down these cases. A top-level [{"Value":1},null,{"Value":2}] reads to three elements, with the middle one serializing to an empty string. [null,{"Value":"up"}] fails with a kString mismatch at "[1].Value" and keeps two elements. A nested MetricValues list containing null gives an empty first element. A null in a scalar list such as MonitorPorts still fails with kNull even in the new mode.